When `select *` (or `alias.*`) reads from a view whose columns include an expression such as `d + 1 d1`, those columns come through without their real type. A date expression should read back as a DateTime, store into a DATE column like a date, and raise ORA-00932 when sent to a NUMBER column, just as it would through a table.

In `Typer::Items`, star expansion asks `names_.tableColumns` for the source's columns and gives each one `DeclaredType(column.type)`. For a table that is correct. For a view, though, a column defined by an expression has no declared type, so `d + 1` ends up with whatever `DeclaredType` makes of an empty type rather than a date. The schema already types view columns through `inTable(s.table, column.name)`, so I'll check that first and fall back to `DeclaredType(column.type)` only when it returns nothing. That keeps plain table columns behaving as before. The other option, re-parsing the view body inside the star expansion, would duplicate work the schema already does.

The test needs a view over `zovek.src` that has a key, a date expression and a text column. It should check that `Fields(1)` is a DateTime holding 2026-08-16 10:30 UTC and that `Fields(2)` is Text. An insert with `select *` should land that date in `zovek.st.d`. The aliased `v.*` insert into the numeric column `n` should fail with "expected NUMBER got DATE". That last case confirms the alias path takes the same typing.